The nearest-neighbour search in the join is slower than it should be, and the cost is in overhead rather than in the distance work itself. Putting the left points in order takes a sine and a cosine per point, only to build a key that decides the order. The queries that are searched together also tend to be spread out more than they need to be. I want nearest queries to run faster while each query's results stay exactly the same, because this join runs over large point sets and the overhead adds up.

Today `order_queries` builds a Morton key over the unit vector of each left point. It takes the float cosine and sine of latitude and longitude, maps each of the three components onto 1024 cells, and interleaves them with `spread_bits`, which spreads 10 bits to every third bit. That is four trig calls per point, and the vector only sets an order, so the precision is wasted. The 30-bit key goes into the top of a 64-bit word above a 34-bit index and is sorted in two 15-bit counting passes. `search_nearest_group` then handles queries in runs of `GROUP`, which is currently 32, and for each run it scans the candidates' squared distances and pushes every one with `d2[c] <= bound` into `scratch.found`.

Correctness does not depend on the order, only speed does, so I can key on longitude and latitude directly. I'll map longitude onto a column and latitude onto a row of a 2^15 by 2^15 grid, and interleave them two ways. `spread_bits` becomes a 15-bit, every-second-bit spread, which is the standard chain of shifts with masks 0x00ff00ff, 0x0f0f0f0f, 0x33333333 and 0x55555555. The key is still 30 bits, so the `key << 34` layout and the two 15-bit counting passes stay as they are. Nothing else should call `spread_bits` with the old meaning, but I still need to check that. A 2D grid does split neighbours across the antimeridian and crowds cells near the poles. Those points then land in a worse order, which costs some speed but never changes an answer.

For the range, I compute in double with a scale of 32767.99 over the span. That keeps lon = 180 and lat = 90 in cell 32767 rather than 32768, and -180 and -90 land in cell 0. Out-of-range or non-finite input must not reach the cast. The `refused_` branch before it skips some points, and I need to confirm it rejects everything outside those bounds, because a negative double cast to unsigned is undefined.

With this tighter order I'm halving `GROUP` to 16. A smaller run of queries covers a smaller patch, so the shared candidate set and the bound fit each query better. Whether 16 is the right size is a tuning question. In the found scan most candidates fail the bound, so I'll test four at a time with a non-short-circuit OR of the comparisons. Only a chunk with a hit runs the per-element pass, and the remainder of fewer than four is handled one by one. Within each chunk the pushes happen in the same order as before, so `found` gets identical contents in identical order, and whatever follows, including the `full == 1` path, sees no change.

A test should check that nearest results (the neighbours, their distances and their order) are unchanged across inputs whose candidate counts are and are not multiples of four. It should also cover points exactly at lon ±180 and lat ±90, so the boundary cells get pinned down. A small direct test of `spread_bits` can confirm that input bits land on the even positions and that anything above bit 14 is masked off.